Race-data helpers currently carry the bounded horse count used as the loop limit over a race's horses. That bound should come from the shared runner-index helpers, so every caller, including net extraction and auto-marking, uses one definition.

ExtractNet takes its horse count from HorsesOf. That function clamps FieldSizeOf (the registered count, 0 when it doesn't read as a number) into the range 0 to kMaxRunners. It then passes that count as the bound to MarkedHorses for the axis and partner columns of the mark grid. ChooseAutoMarks does the same. Keeping this bound beside the raw field readers mixes "what the record says" with "how far a loop over horses may go". I want the second concept to live in the analysis runner-index helpers, as RegisteredRunners.

I'll delete HorsesOf and its declaration outright rather than leave a forwarding alias, so no caller quietly keeps the old one. Every remaining use still needs a look and a switch to RegisteredRunners, with the new include added. I still need to confirm that RegisteredRunners keeps the same bounds: 0 for an unreadable count and at most kMaxRunners. Otherwise the mark-grid reads could run past the rows a race has. A test should pin both ends: an unreadable count gives no marked horses, and a count above the limit is capped.